A checked run to many destinations fails under a low limit on open files. With the limit at 64 (soft and hard), a verified run to ten destinations loses files for want of a descriptor. This happens whether each destination copies on its own or the source is read once for all of them. The run should fit what it holds open to whatever limit it finds. Every copy should still be made and checked, and no failures should come from running out of descriptors. This matters because small limits are common in containers and service managers.

Today the walk keeps several kinds of descriptor open at once: open folders, source files being read, files held for the verifying read-back, and destination files in flight. Each has a cap, and the defaults are probably around 256 source files, 8 checks held and 16 folders and files in flight. Those caps don't look at RLIMIT_NOFILE. They also multiply across destinations and copy lanes. With ten destinations, a handful of lanes and checks on, the product easily passes 64, and the surplus shows up as per-item failures rather than as slowness.

Retrying on EMFILE would only move the problem, because the run could stall with every lane waiting on another's descriptors. Raising the soft limit up to the hard one doesn't help when the hard limit is itself 64, which is exactly the case I want to cover. So I'd rather size the shares from the limit before the walk starts. I'll set aside a few descriptors for stdio, logs and the like, then divide the rest among the kinds. The result should never go below the least a walk can work with: two folders, one source file, one file in flight, and no checks held when the run isn't checked. On a generous limit, the shares should simply come out at the configured maxima.

This needs a small module of its own with three things. The first computes the shares from the limit, the number of destinations, the number of lanes, whether checks run, and the three maxima. The second counts what a given set of shares holds across destinations and lanes. The third reports how many descriptors to keep aside for a given limit. The run setup then has to read RLIMIT_NOFILE and pass the shares down to wherever the caps are used now. I still need to find every one of those places so that none keeps a hard-coded number.

An edge case is a limit too small even for the least shares with many destinations, say 64 with 60 destinations. There I can't promise to fit. The shares still keep their minimums, and the test should only require the count to stay within the limit when the least configuration fits. The counting also has to agree with how sharing reads works. With read-once-for-all, one source descriptor feeds every destination. With per-destination copying, each destination holds its own. The end-to-end test covers both modes for that reason.

For tests, I want one table-style check over several limits (64 up to 1<<20), destination counts (1 to 60), lane counts and the checked flag. It asserts that the held count plus the reserve stays within the limit whenever the least fits, that the minimums hold, that ChecksHeld is zero without checks, and that the huge limit yields exactly the maxima.

The second test is end to end. The limit has to bind only the run, so I fork, set RLIMIT_NOFILE to 64 in the child and run the verified copy there. The tree is four folders with nested subfolders, 40 large files and 40 tiny ones, copied to ten destinations. The child exits with distinct codes for any failures (printed to stderr) and for fewer than 10 × 80 verified copies. The parent asserts that the child exited normally with 0 and reads back one deep file from the last destination.